The batch runner does several things differently from the server our T-SQL batches were written for. Local variables ignore their declared type. `SELECT @a = col ...` assignments do not work. Of the global variables, only `@@trancount` is recognized, so `@@rowcount` and `@@error` fail. Deeply nested IF/BEGIN blocks can exhaust the stack. Existing batches need all of these to behave as they did on the old server, without crashing the process.

Today BatchRunner keeps variables in m_vars as raw QVariants. Text substitution binds each variable under a plain `__var_` placeholder. Among the double-at variables it handles only `@@trancount`, and anything else falls through as literal text. runStatement recurses for IF and BEGIN with no bound. My plan has several parts. I'll remember each declared type in m_declared. An assign() helper will store values cast to that type, using a `select cast(:v as type)` through the database, so conversion follows SQL rules rather than Qt's. NULLs and unknown types are stored as they are. runAssignmentSelect will handle `select @x = ...`, keeping the last row's values.

I'll track m_rowCount for `@@rowcount` and reset it on BEGIN TRAN. `@@error` can always read 0, because a failing statement already aborts the batch. `@@identity` and other globals get explicit errors, which is better than silently passing the text through. A Depth guard on m_depth will refuse nesting beyond MaxNesting before recursion runs too deep, and it decrements on every exit path. The variable placeholder should carry the declared type so the translator can tell text concatenation from numeric `+`.

Tests should check the casting, that assignment takes the last row, `@@rowcount` after DML, the error for `@@identity`, and the nesting limit error.